The test suite needs a shared, reliable way to make a chosen file operation fail on, say, its third occurrence, so that tests can cover copies and saves cut off partway. Read-only test folders should also be made writable again for cleanup in every test, not just one.

Today makeWritable sits in an anonymous namespace inside the data-folder test. It restores owner write and execute bits on everything under a folder, skipping symlinks, so the temporary folders can be deleted. The new home-page import and interrupted-swap tests need it too, so I am moving it into the shared test helpers unchanged, and the data-folder test will call testenv::makeWritable. Fault injection goes through fileutil::faults::setHook. Setting it by hand in each test makes it easy to forget to clear it, especially when a QVERIFY or QCOMPARE returns early.

So I am adding a small guard object. It takes a fileutil::faults::Step and an nth. Its lambda counts only calls for that step and returns true exactly once, on the nth, recording that it fired. The destructor always clears the hook. An nth of zero or less installs no hook, which gives a "no fault" data row for free. Because the lambda captures this, the object must not be copied or moved; the header probably needs to forbid that. Tests should check that a fault at each position leaves no partial file behind, and that the fired flag shows the fault actually hit.